The file manager goes by the abbreviation "fileMan" almost everywhere. That covers the main window's member, the command-line tool's repository struct, the worker pool's setter and getter, the tests, and the usage comment at the top of the workers header. The clipped name reads poorly next to the full type name FileManager. It also sits oddly beside neighbours that are spelled out, such as workers_ and reflector_. Spell it out consistently across the window, the CLI, the workers and their tests. Also give the worker pool's accessor pair a clearer name. Behaviour must not change.

Today the main window holds a std::unique_ptr<FileManager> called fileMan_. It builds it in the constructor and points it at reflector_, along with the log and notify message ids. It hands it to the workers through workers_->SetFileMan(...) and registers it as the decode-fetch context with SetDecodeFetch(FetchPicture, fileMan_.get()). The destructor compares the current fetch context against fileMan_.get() before clearing it. ConnectRepository, ReadDirDone and RefreshFileList all reach the manager through that member. The free function FetchPicture casts its context to a local also named fileMan. Nothing here is wrong in behaviour; the trouble is only the name.

The rename itself is mechanical. I go with fileManager_ for the window member and fileManager for the local in FetchPicture, the Repo struct field in the CLI and the test fixture member. For the worker pool, SetFileManager would be the obvious spelled-out form. But BackgroundWorkers only ever deals in the manager as "the files it works on", and SetFiles and Files() read naturally at call sites such as workers_->SetFiles(fileManager_.get()). So the pair becomes SetFiles/Files, and the atomic member behind them becomes fileManager_. The header's usage comment needs the same treatment, or it will show an API that no longer exists. While I'm there I also rename the example variable backMan in that comment to background.

I rename rather than add aliases. Keeping SetFileMan as a forwarding wrapper would leave two spellings in the codebase, which defeats the point. Because SetFileMan and FileMan() disappear, any caller I miss will fail to compile rather than misbehave. The compiler is therefore the real checklist. Still, Files() may have callers inside the workers' own implementation, and other tools may call FileMan(); those need a look during the build.

One place needs care: the destructor's identity check, CurrentDecodeFetch(&context) == FetchPicture && context == fileManager_.get(). It must compare against the same member that the constructor registered. A half-done rename there would not compile either, since fileMan_ will no longer exist, so the risk is low. I also keep the order the destructor relies on unchanged: reset the target, clear the fetch hook, then deal with the preview decode pool. A field rename does not alter member declaration order, so destruction order stays the same. I should still confirm the header declares fileManager_ in the same position fileMan_ held.

Beyond the window, the CLI's Repo struct and every repo.fileMan use change. That covers OpenRepo, ReadListing, EnsureBucket, LoadTree and RunMkdir, and probably further commands further down that file. In the workers' server test the fixture renames fileMan to fileManager and backMan to background, and readerBack switches to SetFiles. The fixture class name BackManServer can stay; renaming test suites churns test filters for no gain.

No new test is warranted, since behaviour is meant to be identical. What pins the change down is that the existing suite still builds and passes. That includes the server-backed BackManServer cases: the missing-bucket 404 after one attempt, and the import/list/store/read/delete round trip through a second reader with its own FileManager. Those exercise SetFiles end to end, so if the wiring from the setter to the atomic pointer broke, they would fail.